Several C++ sources, including the main window menus test, do not match the project's formatting style. Some statements are wrapped even though they fit on one line, and some continuation lines are misaligned by a column. The code should be reformatted to the project's line-length and alignment rules, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the menus test, two declarations are split after the equals sign: `layers` casts the window found for `DataWindow::kSoilLayers`, and `water` casts the one found for `kWaterTable`. Each fits within the column limit on one line, so a formatter would join them. Other sources have the opposite fault: continuation lines in `addChoiceMenu`, `addDataWindowItem`, the `drawZone` calls and the ternaries in `setWindowTitle` sit one or two columns off their opening parenthesis or operator. The cause is probably edits made before the formatter was run, or with different settings.

I only change whitespace and line breaks, across every affected file at once, and leave tokens alone so behaviour cannot move. The one place that gets longer is the `chooseProgram` call in `ControlOptionsWindow`, which runs past the limit and is broken after the equals sign. No new test is needed. The existing test should still find and cast both windows, and still check the grid's column count of 5 and the depth text "10".